The recordset reader tests draw compiler warnings about an ambiguous else around the peak-memory checks guarded by kPeaksMeasured. The test sources should build cleanly under the project's warning settings, so that real warnings are not buried and a stricter build does not fail.

Two tests check peak memory only when kPeaksMeasured is set. One is the hostile-file test and the other is PeakMemoryStaysUnderEightTimesTheFileSize. Each guards a single EXPECT_LT with a bare if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about a dangling else. The behaviour is right today, but the warning is noise, and it would break any build that treats warnings as errors. The same pattern probably appears in the other test files that guard an assertion with an if, so those need the same treatment.

I will brace each guarded body. That states the binding explicitly and keeps the assertion and its streamed size message unchanged. I could switch off the warning instead, but that would also hide real ambiguities in production code. Rewriting the guard as a ternary or an early GTEST_SKIP would change what the test reports. No new test is needed. The check is a clean compile, and both tests should still assert the same bounds: 8 times the file size plus 50'000'000.